If the mode-guard process dies while the show keeps running, nobody finds out. A later kill of the show then leaves the desktop in the wrong display mode with no warning. The show should say on standard error, as soon as the guard is gone, that this protection has been lost.

Today the watcher thread in watch() blocks in read() on wakePipe[0] until a signal handler writes a byte. It has no view of the guard. The guard process holds one end of a socket, and the show keeps the other in guardChannel. The guard never writes to it, so the show's end turns readable only at end of stream, which happens when the guard is gone. Polling that descriptor beside the wake pipe lets the same thread notice without adding another thread or a periodic check. I'd rather not read the channel or waitpid for the guard here, because that could race with whatever else reaps children.

When the channel reports readiness, which also covers POLLHUP or POLLERR, I call reportGuardGone() once. I then set that pollfd's fd to -1 so poll ignores it and doesn't spin on the lasting end-of-stream. If guardChannelFd() returns -1 because there is no guard, poll skips that entry from the start. EINTR restarts the poll, and any other poll failure ends the thread, as a read error already would. The header needs guardChannelFd and reportGuardGone, and the guard's command line is renamed so that `pkill -f` aimed at the show does not match it. A test should kill the guard, check that the warning appears on stderr exactly once, and check that a signal to the show still wakes the watcher afterwards.